When several files and folders are dropped onto the file list together, the batch run cannot tell which entries came from a dropped folder and which were dropped on their own. Each entry found inside a dropped folder, including its subfolders, should remember that folder, and a file dropped directly should remember no folder. The run needs this per entry, for example to lay out output relative to the folder that was dropped.

Today a drop is expanded into a flat list of paths. A dropped folder, searched recursively when include-subdirectories is on, adds its matching files in place, so the list order already follows the drop. But the folder itself is lost once expanded. The run only reads the list through the window's BatchHost interface, so the origin has to be kept per entry and offered there, next to fileAt. A single "current folder" setting would not work, because one drop can mix loose files with a folder. Storing the root beside each row, filled in at expansion time, keeps it correct when drops are queued or combined. Working it out later from path prefixes would be fragile when folders nest or overlap.

The test I am writing drops x.WAV, folder A and y.mp3 in one gesture with subfolders included, waits for the drop to finish, and reads every row through a BatchHost reference. It checks both the path and the root for each row. The order must stay x.WAV, A/a.wav, A/B/b.WAV, y.mp3. The loose files get an empty root. Both files from A, including the one in subfolder B, get A's path with a trailing slash, so the root can be used directly as a prefix. It should also be A itself and not the subfolder. The existing drop tests should still pass unchanged.